The tool that checks our Z80 disassembler against z80dasm output still uses std::regex to turn z80dasm's spelling into ours. std::regex is a heavy dependency to compile, and slow to run on something applied to every disassembled line. The goal is to drop the regex dependency from this file. The normalised text must stay exactly the same. Relative targets such as "$+54" and "$-126" must still become absolute four-digit hex addresses counted from the instruction. Numbers such as "034h" and "01234h" must still become "$34" and "$1234". Everything is then upper-cased as before.

Right now `normalise` does two regex jobs after the earlier special cases, including RST, which returns early. First, `kRelative` finds the first `$` followed by a sign and digits. It adds that offset to `address` and splices the result back as `${:04X}`. Second, `kHexNumber` rewrites each whole-word `0…h` hex literal into `$…` form with `regex_replace`. Neither pattern needs anything a small hand scan can't do, so I can drop `<regex>` entirely.

For the relative target, I look for the first `$` and start the digit scan at `dollar + 2`, skipping the sign. `stoi` on the substring from `dollar + 1` handles both `+` and `-`. This trusts that any `$` reaching this point is z80dasm's relative syntax. The regex checked that; the scan doesn't. A bare `$` or one with no sign would now throw or misparse, so I should probably confirm z80dasm never emits such a thing here. The order also matters. The hex rewrite must run after the relative step, because it is the one that introduces new `$` characters.

For the hex literals, I add a helper, `hex_numbers_as_dollar`, that walks the text. At each position that starts a word and holds a `0`, it scans hex digits. It rewrites only if there is at least one digit, an `h` follows, and the `h` ends the word. There are small differences from the regex. `isxdigit` also accepts uppercase digits, and my word test uses `isalnum`, so underscore no longer counts as a word character. Neither should appear in z80dasm's lowercase output, but it is worth knowing.

Tests should pin these down:
- "$+54" and "$-126" at a known address, including wraparound below zero.
- "ld a,034h" and "01234h" with several literals on one line.
- Non-matches left alone: "0h", "a034h" and "034hx".